When a program sits in a loop that only polls for a key, the real-time platform keeps pacing virtual time and spinning, which burns CPU for nothing. It should rest until a key arrives, a pause or close happens, and then carry on as if no time passed.

In this input file, KeyBuffer guards its keys_ queue with mutex_ and exposes take() and polls(). pollKey calls platform().beforePoll, but the platform cannot ask whether a key is already buffered. The platform's rest logic needs that answer at two points: before it starts resting, so a key that came since the last poll isn't slept through, and as the wake condition while it waits. So I'm adding KeyBuffer::waiting(), which takes the same lock and reports !keys_.empty(), plus a free keysWaiting() declared in the media namespace header next to keyPollsMade.

I keep it a read-only check and do not peek or take, so the buffer's contents and poll count stay as they are. The ordering matters: a key has to be pushed into the buffer before keyPressed() wakes the waiters, so the wait predicate sees it. That ordering still needs checking where keys are pushed. A test should cover two cases: a key pushed during a rest ends it, and keysWaiting reports false once take() empties the buffer.